Several functions in the HTTP client header hand back a result that reports failure, but the compiler says nothing when a caller drops that result. A call to check_fetchable_url, check_redirect, http_get, HttpResponse::read or HttpResponse::header can be made as a bare statement, and a refused URL or a read error then goes unnoticed. The compiler should warn whenever one of these results is discarded, so that errors cannot be silently lost.

Right now check_fetchable_url and check_redirect return std::expected<void, std::string>. The only reason to call them is the error, and nothing stops a caller from ignoring it. http_get and HttpResponse::read return expected values, and header returns an optional. Dropping any of these is almost certainly a bug. The fix I'm going with is to mark each of these declarations [[nodiscard]], so discarding the result draws a compiler warning. Wrapping the return types in a custom must-use type would do the same job, but it touches every caller for no real gain, and the attribute costs nothing at the call sites. I'm leaving status() and url() alone. They are plain accessors, and dropping their values is harmless rather than a swallowed error. The same annotation is going onto the expected- and optional-returning parsers in the other modules: JSON, image decoding, catalog, android, sha256 hex, the download helpers and the shortcut paths. That way the rule holds across the whole project and not just here.

One edge case is callers that intentionally ignore a result. Those are probably rare, but any that exist will now warn. If the build treats warnings as errors, they will fail and need an explicit (void) cast or real handling. So I have to build everything and review each new warning rather than silence it blindly. No runtime behaviour changes, so no new unit test is needed. A clean build with warnings enabled is what confirms the change.